The simulator's camera today can only be switched on or off with --no-camera. Whatever the app's capture screen points at is fixed, so flows that scan a card or read a frame cannot be exercised with different inputs from the command line. I want to pick the camera's source when launching hybrid-sim: the default filmed card, a filmed card chosen by seed and optionally in dim light, a video file, a V4L2 device, or no camera at all. This should agree with what a scenario can switch to mid-run. A bad spec should stop the launch with a clear error. --no-camera should keep working.

Right now main() reads one boolean, options.noCamera, and passes its inverse to platform::UIImagePickerController::setCameraAvailable. Capture flows can't be tested with a chosen input from the command line, only "camera present" or "camera absent". The scenario player is gaining a "camera" step that takes a spec string ("filmed", "filmed:SEED", "filmed:SEED:dark", "video:PATH", "v4l2:INDEX_OR_PATH", "none") and hands it to sim::installCamera from sim/SimCamera.h, together with the scenario's folder and an error out-parameter. The launcher should take the same vocabulary so that the starting camera and later switches describe the device in one language.

So I add a --camera SPEC option with the default "filmed" and parse it alongside --photos and --scenario as a plain string value. In main() I replace the setCameraAvailable call with installCamera. The spec is "none" when --no-camera is given and options.camera otherwise, so --no-camera stays and wins over --camera. I could have let --no-camera just clear options.camera. Keeping the boolean and resolving it at the call is simpler, and it means the order of the flags doesn't matter. I expect installCamera to take care of availability itself for "none" and to make a camera available otherwise. I haven't checked that yet, so I need to confirm in SimCamera that "none" really leaves the picker without a camera, as the old call did.

The base directory for a relative video path is the awkward part. The scenario passes its own folder. On the command line, the natural base is the current directory, so I pass an empty string and assume installCamera then resolves against the working directory. I should check that an empty base behaves that way rather than being joined oddly. An unknown or malformed spec, or a video that can't be opened, comes back as an error string. I print it as "hybrid-sim: ..." and exit with 2. That is probably the same code the argument-parsing failures use, since it is really a usage problem. Validation can't happen in parse(), because only installCamera knows the spec grammar, so it happens at install time instead.

The usage text needs the new flag in the synopsis and a paragraph that spells out the spec forms, plus a note that --no-camera is the same as --camera none. The include of sim/SimCamera.h goes next to the other sim headers.

For tests I want to cover four things. With no camera flags, the default is a filmed card and the picker reports a camera. --no-camera still means no camera, even if --camera video:... is also passed. --camera none matches it. A nonsense spec like "--camera bogus" exits with status 2 and prints the error before anything is launched. A relative video path should also resolve from the working directory.